Edition 2 now looks for translation files in the machine's local translation folders as well as in the program folder. The language tests still run against the real /etc/zorbatel/languages and /usr/local/share/zorbatel/languages. Any translation installed on the test machine can then change their results. Each language test needs local translation folders of its own, which stay empty unless the test fills them.

Today the language test fixture gives each test a temporary program folder and a temporary user folder. It builds ProgramFixture with edition 2 and the fixture's settingsStore(). restartedModule() makes a fresh LanguageModule from the program and settingsStore() alone. Both constructors now take a list of local translation folders, and it defaults to language::LocalTranslationFolders, which are the machine's paths. So nothing stops a stray Italiano or English file in /etc from turning up in the language menu or being picked by Locale. I am adding a third QTemporaryDir and a helper that returns two subpaths in it, "etc" and "local". These stand for the two real folders and keep their order, in case the order matters for which file wins. I pass the helper to ProgramFixture and to restartedModule(), so a restarted program sees the same folders as the first.

localDir must be declared before f, because f's initializer calls the helper, which reads localDir. The two subfolders are never created. I need to check that LanguageModule copes with a folder that does not exist, which seems likely. Tests should place a file under the "etc" path and see it listed after a restart. They should also confirm that nothing from the real folders appears.